When checked items from the Recycle Bin row are part of a clean, the confirmation dialog gives no warning that those items are deleted permanently in either mode. Users who choose "move to Recycle Bin" may think they can get them back. The dialog should say how many such items there are and their total size, and that they will be gone for good.

Right now do_clean calls dialog_clean_confirm with only the checked count and byte total, so the dialog says nothing special about Recycle Bin items. Those items go for good in either mode, because moving them into the bin again would free nothing. The confirm path already has notes: a wv_confirm_notes holder with a fixed count of 256-unit lines and wv_confirm_add_note, which cuts text to fit and returns false when full. I want to use that rather than add another dialog parameter or a separate message box. In this file I add wv_bin_note_text, which takes the item count and bytes, formats the size with wv_format_size into a 64-unit buffer, and writes "回收站中的 %u 项（%s）无论选哪种方式都会永久删除。".

do_clean then builds the note only when t.checked_bin is nonzero and passes the notes to wv_confirm_clean. A test should pin down the exact text, and that the largest case, 4294967295 items and ~0 bytes (16777216.0 TB), fits whole in 256 units.